BuiltForm's lookups take a const form but hand back mutable controls, so a const form gives no real read-only view. Const access should return const controls and non-const access mutable ones. The three lookups repeat the same find-or-throw logic.

Today BuiltForm::Control, ProgressBar and Relief are const member functions in the .cpp file. Each searches its own map (controls_, bars_, reliefs_), throws LayoutError with "no … named" when the name is missing, and returns a non-const reference. Get<T> is const as well and downcasts the result of Control. A caller holding only a const BuiltForm can therefore change any control. That is awkward now that the main window wants const accessors (Controls() const, Get<T>(role) const) that must go through the form.

I'll move the lookups into the header as const/non-const overload pairs and add a private static Find template that does the find-or-throw once for all three maps. The error text is built from a "what" string, so the messages stay the same. A static As<T> template does the dynamic_cast. The const Get uses As<const T>, so a wrong kind still throws LayoutError ("… is not of the kind asked for"). I'll delete the three out-of-line definitions here. Tests should check that const and non-const lookups return the same object and that missing names and wrong kinds still throw.